The toolkit frame test and the shared frame fixture each carry their own copy of the loop that turns a cairo image surface into a Screenshot of 24-bit pixels. The toolkit test also counts differing pixels by hand, even though the fixture already has a helper that does this. When two copies of pixel-capture code can drift apart, a comparison can fail, or pass, only because the capture differs. I want one way to read a cairo surface into a screenshot and one way to count differences, so that all these tests compare pictures the same way.

Right now headlessPicture in the toolkit frame test fills in a Screenshot by hand. It sets the width and height from deviceExtent of the frame size at scale_, flushes the surface, and walks each row through the stride, masking every pixel with 0xffffff. FrameFixture::expectedPicture does the same walk on its own surface. The test TheWindowShowsWhatTheToolkitDrawsWithoutOne then loops over both pixel vectors to count mismatches. The fixture header already declares differingPixels for that count, and this file can use it once it includes frame_fixture.h.

I'll add a free function, pictureOf(cairo_surface_t*), next to differingPixels in the fixture. It flushes the surface and reads the width and height from cairo_image_surface_get_width and cairo_image_surface_get_height. I take the size from the surface rather than asking callers to pass it, so the size can never disagree with the buffer being read. That lets headlessPicture hand its deviceExtent values straight to cairo_image_surface_create and drop its local Screenshot. The fixture header needs to include cairo.h for the declaration. expectedPicture switches to the helper too. Each caller still destroys its own surface after capture, so ownership stays with the caller. The flush moves into the helper, which matters because the data is read right after cairo_destroy on the context.

For the count, differingPixels reports all pixels as differing when the sizes differ. The test keeps its ASSERT_EQ on the pixel count first, so a size mismatch still stops the test before the comparison. The failure message still prints the total pixel count. Nothing about the output should change: the existing scale-parameterised comparison, which checks that the window is pixel-identical to the off-screen drawing, is itself the test, and it should still expect zero differing pixels at every scale.